The device-presence test for the main control window uses the raw numbers 1 and 0 for "connected" and "absent", while the no-permission state is named. The test should use named presence states throughout, so it reads clearly and stays correct if the values change.

Today the test calls slotValidDev with three presence values and checks two things for each. The LoadData button must be enabled exactly when the value equals 1. The status bar message must end with " :" plus the expected text. The cases sit in an inline initializer list of pairs inside the range-for, with the no-permission message pulled out into a separate local. Only QHard::kNoPermission has a name; 1 and 0 are bare. So the test silently depends on the encoding of presence, and the enable check repeats the magic 1.

I will move the three cases into a named const array of (short, QString) pairs, keyed by QHard constants for connected, no permission and absent, and bind them by const reference. The enable check becomes a comparison against the connected constant. That keeps the check tied to the same value the array uses instead of a second literal. I still need to confirm QHard defines connected and absent names whose values match what slotValidDev treats as present and gone. The test should keep pinning two facts: only the connected state enables LoadData, and each state, including no permission, shows its own message.